Text prepared ahead of time often goes to waste. When a tree is built but not drawn yet, its texts are shaped in advance. But the caches keep only what this frame and the one before used. If the tree is not shown within a frame or two, its paragraphs are dropped and shaped again when it finally appears. Callers who do that work ahead need a way to keep it alive for as long as they choose.

Separately, measuring the same short pieces of text many times (words, single characters) reshapes them each time. Their widths should come back cheaply across frames, within a bounded amount of memory.

Today `prepare` shapes a text's paragraphs with the normal caching, so they go into `paragraphs_`, a `Generations` cache. That cache keeps what this frame and the previous one touched; older entries retire. Preparation done several frames before a tree is drawn therefore decays before layout reaches it. One thing that already outlives frames is the set of long-paragraph stretches. `held_stretches_` maps keys to weak pointers, and `hold` sweeps expired entries once the map reaches `sweep_held_at_`, then sets the next threshold to at least 1024 or twice the survivors. Paragraphs need the same "found while someone else holds it" behaviour.

So I'll lift that map and its sweep out of `TextSystemImpl` into a small template, `HeldElsewhere`, next to `Generations`. It will be used once for stretches and once for paragraphs, and `hold` goes away. `prepare` gains an optional vector of type-erased shared pointers. The caller owns it, and every paragraph prepared for that caller is pushed into it and registered in `held_paragraphs_`. I considered simply making the generation window longer, but that would keep everything longer, including shapes nobody will draw. Letting the preparer's lifetime decide is narrower. To carry the intent down, `Keep` gets a third value, `WhileHeld`, and `for_each_paragraph` takes a `keep` argument defaulting to `ForLater`, so existing callers are unchanged. A paragraph found through the held map should be put back into the current generation, as a found held stretch already is in `stretch`, so this frame's later lookups hit the ordinary cache.

For the short pieces, shapes are the wrong thing to keep: a paragraph per word across a document is too much memory. I'll keep only a float per key in `line_widths_`. On a miss, the width is taken from `paragraphs_` if a shape is already cached there. Otherwise the text is shaped with `Keep::OnlyNow` and discarded. The key should be the paragraph key, since it is shared with the `paragraphs_` lookup and must match what `line()` would have stored. That key includes the run ids, because painting picks colours by id. The map is bounded by `kMaxLineWidths` and simply cleared when full. That is crude but cheap, and words measured again refill it quickly. `add_fonts` must clear `held_paragraphs_` and `line_widths_` along with the other caches, since both hold results tied to the old fonts.

The public side follows: `TextSystem::prepare` takes the held vector, a width method forwards to the impl, and `prepare_texts` probably grows a deadline-bounded variant. That variant relies on already-prepared texts costing only a lookup, which the held paragraphs make true even across many frames.

Tests should pin these down:
- A paragraph prepared with a holder, then left untouched for several frame advances, is still found without reshaping. The shaping counter should stay flat.
- Without a holder, or after the holder is released, the same paragraph is shaped again.
- Repeated width queries for the same text shape once.
- After adding fonts, widths and held paragraphs are recomputed.
- Released holders leave expired keys that the sweep eventually removes.